Some tools fill in the reply length field their own way: some count the check bytes as well, some count only the data. Today such a reply is not recognised by its length field. When the field promises more than arrives, the exchange waits out the full 2000 ms reply tail on every command. When it promises less, the reply is accepted at the first CR LF that ends the buffer, and that CR LF may belong to the data. Such replies should complete promptly once the line goes quiet, without being cut early.

Today `CompleteLength` does two jobs. It completes a reply when the bytes promised by the length field have arrived and are followed by CR LF. It also has a fallback: when the field cannot describe what arrived (under 2, or the promised end is not CR LF), any CR LF at the end of the buffer ends the reply at once. So "length too small, ends with CR LF", "negative length" and even a bare "\r\n" come back complete. A buffer whose field promises more than has arrived, such as "promises more, ends with CR LF", returns 0 and keeps waiting. A tool whose field counts its check bytes too therefore never completes by length, and every command costs the tail. A tool whose field counts only the data completes at once at whatever CR LF a read happens to end on.

Both problems come from one shortcut: a CR LF that the length field does not explain is trusted or ignored at once. Timing is the only real evidence here. A tool sends its reply in one go, and at 115200 baud a byte takes about 87 us. A CR LF inside the data is followed almost at once by more bytes, while a real end is followed by silence. I can't tell these apart from the buffer alone, so I will split the decision. `CompleteLength` keeps only the length-field rule. A new `EndsAgainstLengthField` reports that the buffer ends with CR LF that the field does not account for: under 2, more than has arrived, or the promised end is not CR LF. `SendAndWait` in Pellix then starts a short quiet timer (`replyQuietGapMs`, 15 ms, not scaled with the time-outs because it is about the line) whenever the predicate holds, and stops it when more bytes arrive. When the timer fires it reads any bytes still pending first, re-arms if the line still has input, and checks the predicate again before finishing. It logs the disagreement once per open. I won't widen `CompleteLength` further, because with a fragmented read any widening brings back the early cut.

The edge cases need exact values. "CR LF inside data, partial" now reports true from the new predicate. That is acceptable because the rest of the frame follows within the gap and clears the timer. "length too small, no CR LF yet", "under five bytes" and "empty" report false for both. "split right after CR" stays incomplete and is not against the field. A frame whose field counts its check bytes, with 0c where 08 belongs, must report 0 and true. The too-small case, "length too small, ends with CR LF", changes from 14 to 0 and true. The negative length and the bare "\r\n" change from their own sizes to 0 and true.

Other places must follow. The header comment for `CompleteLength` has to drop the fallback wording, and the new declaration needs its own comment explaining the quiet gap. `OpenDevice` resets the logged flag. The reply test's "short frame" row expectation shifts, since that reply now ends by quiet rather than sitting out the tail.

In the frame unit test I'll add a second expected column and check both functions on every row, adding the check-bytes row. At the port level I'll probably want a test at real time scale and 115200 baud, with the simulated tool skewing its length field by +4 and by -2. It should show the reply arrives well inside the 2000 ms tail, and it should count the one log line through a message handler.